The record-list benchmark no longer builds. The demo data-set options have lost their type-prefixed field names, and the list proxy, the settings types and the result table now live in namespaces, so its old spellings fail. Its `main` is also one long loop that reads the data set, loads the model, paints the view, ticks and gathers rows, measures sorting and filtering, and then prints everything. That makes it hard to read or extend. I want it compiling again and laid out in clear steps, with the same measurements and the same output, including the `result:` line that scripts parse.

Today `main` declares nine `Series` objects plus `rows` and `columns` as loose locals. On each run it opens the database with a `CNkSQLiteOper` created once before the loop, reads record table 0 into a `ResultTable`, and hands that to `CRecordListModel::SetResultTable`. It then shows and repaints the table, ticks every row, gathers the value and picture cells of the ticked rows through `CDataSetLayout::GatherRecord`, unticks them all and calls `MeasureSelection`. Between runs it clears the model. After the loop a long `printf` block reports every series and one `result:` line. The child process in `MakeDataSet` still fills `strOutDir`, `nRecords` and `bPictures`. The proxy is named unqualified as `RecordListProxy` and the table as `ResultTable`, and neither spelling matches the renamed, namespaced types.

The build fix is mechanical. I use `outDir`, `records` and `pictures` on `DemoDataSet::Options`, `App::RecordListProxy` both in `MeasureSelection`'s signature and at its construction, and `Data::ResultTable` for the read buffer. The generator and the dialog already use the new names, so the benchmark only has to follow.

For the structure, I gather the load-side series and the row and column counts into a `LoadSeries` struct, which sits beside the existing `SelectionSeries`. I then split the loop body into `MeasureLoad` and `MeasureTicks`, both returning bool, and move the reporting into `PrintResults`. That follows the pattern `MeasureSelection` already sets: a function that takes the widgets and a series struct by reference. It is better than a benchmark class, because the file is already a set of free functions in an anonymous namespace. `main` keeps only setup, the run loop, the release timing and the exit codes.

The edge cases need care. `MeasureLoad` returns false when the database cannot be opened or the table cannot be read, and `main` still prints "cannot read the data set" and returns 1. Previously, when gathering found no characters, the program returned before `SetAllChecked(false)` was timed. Now `MeasureTicks` runs the clear step and then reports failure. The exit code is the same, and the extra timing is never printed, because `main` returns 1 before reaching `PrintResults`.

One real difference remains. The database object now lives inside `MeasureLoad`, so each run opens a fresh connection instead of reopening a shared one. That probably has little effect on `ReadTable` timing, but it does put construction cost inside the `ReadTable` and total timings, and I should keep it in mind when comparing medians with older runs.

The release timing stays in `main` and still uses the timer declared there. It runs only between runs, so `list.release` can be empty, and `PrintResults` skips empty series just as before. Peak RSS is now sampled in the call to `PrintResults`, immediately after the loop as before. The `result:` format string and its argument order must stay byte-for-byte the same, because downstream tooling reads those keys.

To verify, I build and run the benchmark on a generated data set. The series names printed, their order and the full `result:` line should match the old output, apart from timing noise. A deliberately broken data-set path should still give exit status 1 with the same message.